When a pad is saved as RTF, text typed without an explicit font carries no font at all. Other word processors then show it in their own default font instead of the pad's font. The saved RTF should name the pad's font as the document default, so other readers display that text in it. Reading the file back here must still leave those runs without a font and recover the pad's default family. Writing what was read must give the same bytes, and appending entries in place must keep working. A pad with no default font should write no default.

Right now `Writer::writeHeader` always starts with `{\rtf1\ansi\ansicpg1252\uc1` and then lists only the fonts that runs actually use. When no run has a font, it puts in a placeholder Helvetica entry. Runs without a font get no `\f` control word, so the pad's own font is never recorded anywhere. Other readers fall back to whatever default they have.

I could stamp the pad's font onto every run that has none. That would change the runs, though: a round trip would no longer give back what was typed, and "no font" is a real state here that follows the pad's font setting. So instead I declare a document default with `\deffN` and give it its own font-table entry after all the used fonts. I mark that entry with `{\*\viewfont}`. Readers that do not know the destination skip it but still use the entry as the default. Our reader can use the marker to tell this entry apart, leave unfonted runs without a font, and restore `defaultFontFamily`.

The default gets its own entry even when a run names the same family explicitly. That way the run's explicit font survives as its own number, and the header lists it under both roles. The family name goes through `writeEscaped` with the table flag on, so a `;` comes out as `\'3b`. When there is no default font, nothing changes from before: no `\deff`, and the Helvetica placeholder stays. When there is a default but no run fonts, the placeholder is dropped and the default becomes `\f0`.

The default has to reach every writer path. `RtfWriter::Tables` needs the family. `writePieces` and the streamed writer in `StreamedRichText` have to set it from the encoded text. `EncodedRichText` and the streamed text have to carry it. The chunk cache should probably take it from the document's default font. `readHeader` must report the used fonts without the default entry and expose the default separately. The in-place append planner probably relies on that header, so I need to check that a day written this way still accepts an entry.

The test should pin down several things:
- the exact header prefix with `\deff2`;
- the escaped viewfont entry;
- that runs and default family survive a read;
- that write, read and write again gives the same bytes;
- that `readHeader` returns the fonts and default;
- that an appended entry keeps its absent font;
- that an empty default writes no `deff`.

Separately, the sample round-trip test compares whole `RichText` values. Pictures' bytes live in the package rather than the RTF, so whole equality probably no longer holds after an RTF-only round trip. I'll compare plain text, runs and tab interval instead, which is what the RTF itself carries.